One entry in the kBadLines test table, the ":br=128" lameopts case, sits on a single line that runs longer than its neighbours. It should be wrapped the way the entry just below it already is, so the table reads consistently and stays within the line-length limit.

The kBadLines table pairs a command line with the error message it should produce. Most entries fit on one line. Where the pair is too long, the message moves to a continuation line indented under the opening brace, as the "vbr=2:br=128" entry already does. The ":br=128" entry expects the same message, "'br=128' cannot go with LAME's VBR mode: give cbr or abr", but it is still written on one line. That makes it longer than the surrounding lines and probably over the project's column limit.

I am only moving the message string onto its own line, matching the indentation of the sibling entry. The input string and the expected text stay exactly as they are, so the test checks the same behaviour as before. Nothing else needs to change. The tests should pass unchanged, because only the layout of the source differs.